The floor timing that the build is compared against is unfair. The build's allocator holds on to freed memory, but the floor's does not, so the floor also pays for returning pages and faulting them back in. That inflates the floor time and skews the comparison. Both should run under the same allocator behaviour.

TimeFloor clears and recreates the output folder, starts the clock, and then runs the FloorJob work on a WorkerPool. The allocator there keeps its default behaviour, handing freed blocks back to the system. The build keeps freed blocks, so the floor is the only side that pays to release memory and fault it in again. The gap between the two then partly measures allocator policy and not real work. I plan to call glx::KeepFreedBlocks, from platform/io/SystemMemory.h, before the clock starts, so the setup cost stays outside the timed region. I set this process-wide and skip any per-job tuning so both sides match by construction.

The helper's exact effect, and whether it can be undone, still needs a look. It probably sticks for the rest of the process, which is fine for a timing run but matters if anything measured later expects the default. The build side should probably call the same helper too. A test could check that calling it twice is harmless and that floor timings do not rise with job count.